When the program exits, the transient link tables 1A, 2A and 3A are only emptied, not dropped, so they stay in the working database. They should be removed at exit. If one cannot be removed, the user should be told which one and why, rather than it failing silently.

Today exitCleanup closes the shared recordsets and empties the working tables, including 1A, 2A and 3A, which the existing test counts among the 11 emptied tables. It then compacts the file and closes workDb. A transient table left by a link is kept, since only its rows are cleared. FileAttacher also drops a transient table when a copy fails, but it swallows any error from that drop. I want one routine, dropTransientTables, that takes a Database. It walks kTransientTables, drops each table that is present, and gathers the name and description of each failure into a message. It returns an empty string when every drop succeeds.

exitCleanup then needs a Prompter to show that message as an exclamation. So the header and every caller change, and Form4's close command can use the same routine. The drop runs only after the isOpen check. The test should now expect 8 emptied tables and no messages, and should check that 1A, 2A and 3A no longer exist.